The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered and grouped by hand, differently in each file. Trailing comments in structs are aligned unevenly, and short functions are wrapped in some places and not in others. I want the whole tree in one consistent layout that the project's formatter produces and that a check can enforce. Then reviews show real changes rather than whitespace noise. Behaviour, test names and test outcomes must stay exactly as they are.

In this test file, several lines run longer than the rest of the code: the GTEST_SKIP guard in LineService::SetUp, the ChildProcess construction with its environment list, and the ScopedEnv initializer. The includes are in three hand-made groups. gtest comes first, then the Qt widgets, then the standard headers, with unistd.h set apart at the end. The other files show the same drift, such as over-long regex assertions and misaligned trailing comments in the Settings and AppDirSources structs. The cause is simply that no single formatter configuration has been applied to the whole tree.

Rather than fix the long lines one by one, I run the formatter over every file in one pass, so the result can be reproduced and checked. Fixing by hand would leave the next edit free to drift again. With its include regrouping, the formatter puts the C-style headers (gtest/gtest.h and unistd.h) in one block. The Qt and standard library headers go together in the next block, and the project's quoted includes stay last. I accept its wrapping choices as they come, for example breaking after the opening parenthesis of ChildProcess or ScopedEnv, even where a hand layout might differ.

The edge case to watch is the include reordering: unistd.h now comes before the Qt headers. That is harmless only if no header depends on being included after another. The system and Qt headers should be self-contained, but I will confirm that the build is clean. Another case is the single-line bodies, such as ChildProcess::Stderr being joined onto one line and RotatingLogFileTest::Log being split. These are purely layout changes. String literals, including the GBK test data and the Chinese message texts, must come through byte for byte, so I will make sure the formatter never splits or re-encodes a literal.

Nothing in behaviour should change, so the existing test suite is the check. Every test should build and give the same results as before. Running the formatter in check mode over the tree afterwards should report no differences.